The program's own names all sit in the global namespace. Free functions are mixed case: some start lowercase (toQtNameFilters, say, complain, describeFailure) and some start uppercase. Everything the program defines should live in one j1939 namespace, and free functions should follow one capitalised naming style. That keeps names from clashing with Qt and makes the code read consistently.

In this file, toQtNameFilters is a free function at global scope. It splits a "label|pattern|..." filter on '|' and builds Qt's ";;"-joined name filters. QtFileDialogs::run calls it when setting the dialog's name filter, and it is also declared in the header. I wrap the whole file in namespace j1939, so both the helper and the QtFileDialogs member definitions move there. I also rename the helper to ToQtNameFilters to match functions like ParseWindowOptions and ShowRecord. The header needs the same namespace and the same rename, or the definitions won't match their declarations.

A using-directive alone won't do. The definitions have to sit inside the namespace that the header now declares. Callers outside the namespace need updating too: the files test that checks ToQtNameFilters("Text|*.txt|All|*") gives "Text (*.txt);;All (*)", and main(), which probably takes a using namespace j1939 since main must stay global. Other lowercase helpers such as describeFailure, say and setListIndex get the same treatment, so their callers in tests need a look. The existing filter test still pins down the behaviour, which doesn't change.